The far2 dialog adapter builds each host dialog item's layout fields itself. That covers the type from the control kind, the coordinates, focus, the separator and centre-group flags, the default button and the check box's Selected value. Another host adapter probably needs the same mapping, so the logic risks being written twice and drifting apart. The mapping should be defined once and shared by the host adapters. The far2 dialog must keep producing exactly the same items, and a compile-time check should fail if its constants ever differ from the shared ones.

Today dialog_items in the far2 dialog maps each DialogControl and its ControlState onto a FarDialogItem by hand. A local item_type switch turns ControlKind into DI_DOUBLEBOX, DI_EDIT, DI_CHECKBOX or DI_BUTTON, and falls back to DI_TEXT for Text and Separator. The loop then copies X1 through Y2 and sets Focus and DefaultButton as 0 or 1. Flags gets DIF_SEPARATOR for a separator and DIF_CENTERGROUP for a centre group. For a check box, Selected gets the low 32 bits of state.checked. None of this is specific to far2, and a second host that shares the FarDialogItem layout would need the same code. Other helpers, such as the guarded wrapper, are already being moved into common host headers for the same reason.

I am moving this into a shared helper, fill_layout_fields, in host/dialog_item_fields.h. It uses its own kItem* constants, so the header does not depend on either host's SDK. The cost is that the numbers could silently disagree with far2's DI_* and DIF_* values. A static_assert in this file pins DI_TEXT, DI_DOUBLEBOX, DI_EDIT, DI_BUTTON, DI_CHECKBOX, DIF_CENTERGROUP and DIF_SEPARATOR to the shared constants. With that in place, a mismatch becomes a build error. The edit-buffer handling stays here because it works on the per-host buffer. The <cstdint> include goes, since the std::int32_t cast moves into the helper.

The helper has to keep the same edge cases. Separator stays DI_TEXT with DIF_SEPARATOR set. Selected is written only for check boxes, and the truncation to 32 bits stays. A test should build a request with one control of each kind, plus focus, default and centre-group set, and check every field of the resulting items against today's output.